Hovering a slot's picture opens its big view, but once it is open it stays open. A click elsewhere in the upload window leaves it lying over other controls, and starting the upload leaves it covering the slots whose progress the run shows. It should close on any click outside it, while turning the picture or clicking inside the view keeps it open. It should also close when the upload starts.

Today a mouse move over imgView opens picBigView, and nothing but the slot logic hides it again. UploadFrame::cmdUploadFiles_Click only forwards to m_run, so the view stays over the slots during the run. For the start of the upload, the simplest fix is in UploadFrame::cmdUploadFiles_Click: call m_slots->HideBigView() before handing off to the run. For a click elsewhere, I probably want a filter that sees mouse presses anywhere in the window. Wiring press handlers into each control would miss some. Making the view a popup would grab the mouse, eat the first click and fight the hover behaviour. The filter has to spare two kinds of click. One is a press inside the big view itself, on imgBigView. The other is a press on the slot's turn button, cmdRight, because turning should keep the view open on the turned picture and not close it.

The test should pin down the whole sequence with events sent through QCoreApplication::sendEvent. A move over imgView[0] opens the view. cmdRight[0]->click() and a press on cmdRight[0] each leave it open, and so does a press on imgBigView. A press on an unrelated control such as txtMemo[3] closes it. After reopening it with another move, clicking cmdUploadFiles hides it again.